A forward has no way to act on a store file or day file while that file is locked, just before it gets written. The forward needs that chance so it can record or check what it is about to send in the same step as the write, such as updating the owed-days record. Anything it raises there should stop the write, so the file and the owed-days record cannot disagree.

Today TFifLocalFile::SaveChanges reloads the file, puts the changed days' hours over it, and calls file.Save(). After that, Items takes the written items and the flags are cleared. AppendModified builds the day file, sets the modified days' hours into it, and saves it. Neither gives a caller any point between "ready and locked" and "written". The forward code is being reworked around TForwardKind, and its SaveStore is meant to pass a BeforeWrite callback. Because of that, the hours store needs a hook like the one the CR store gets.

I'm adding an optional std::function parameter to each method, defaulted to empty in the header so existing callers keep working. SaveChanges passes the merged file object that is about to be saved. AppendModified passes DayFileName, with no length: unlike the CR append, this day file is rewritten through day.Save() rather than appended to. The hook runs before the save, so if it throws, Items and the flags are left as they were. A test should check that a throwing hook leaves the file on disk unchanged and the change marks still set, and that an empty hook behaves exactly as before.